The drag benchmark seeds its 200 placements by handing the workspace a whole prepared placement map, which also clears the history. That route is meant only for opening a document and should no longer be reachable from outside the workspace, so the benchmark has to set up its stamps the way a user does: one placement at a time through the workspace's own steps. It must still measure the same drag, and still pass only when the whole drag adds exactly one undo step, even though the undo history is no longer empty when the drag starts.

Today the benchmark builds a `StampPageMap` itself. For each of the 200 positions it calls `insertStamp` with a `StampItem` carrying PNG bytes from `stampPng`, which encodes a coloured 240×80 image through `encodePng`. It takes the dragged id from `map[0][stampCount / 2]` and installs everything with `workspace.setStampsByPage(map)`. Because that call clears the history, the final check can simply require `undoStack().count() == 1`. The printed "undo steps after it" figure is the raw stack count for the same reason. Once `setStampsByPage` becomes private to the workspace, none of this compiles, and the tests are moving to a shared placement helper in common/PlacedStamps.h anyway.

I'll place each stamp with `test::placeStamp(workspace, 0, rect, image)` and keep the same grid of rectangles. I'll hand it a `QImage` directly, so `stampPng` turns into `stampImage` returning the filled image, and the ImageCodec include goes away. The helper returns an optional `StampItem`. If a placement fails, the benchmark would be measuring something other than 200 stamps, so I print which index failed and return 1, the same as the other setup failures. I take the dragged id from the placement made at `i == stampCount / 2`. That is the middle stamp in placement order, which I expect matches what indexing the old map gave, though it depends on how the page list orders entries. It only needs to be a real placement on page 0.

Placing through steps probably leaves undo entries behind, so the history is no longer empty before the drag. I record `stepsBefore` right after seeding. The pass condition becomes a stack count of exactly `stepsBefore + 1`, and the printed figure becomes the difference. That keeps the meaning "the drag is one undo step" without assuming how many steps the seeding produced. It also avoids a reset that would only exist to suit the benchmark. The test file being converted uses the same pattern, comparing against `steps + 1`.

The placement may adjust a rectangle, for example keeping it within the page. The grid is chosen well inside the media box, so I don't expect that to matter, but the dragged stamp's frame should come from what was placed, not from the requested rectangle. The seeding happens before the editor view exists, so its cost stays out of the timed steps. The existing checks still need to hold after the switch: no re-render, no file read, no stale view, no list or whole-map changes during the drag, and exactly one new undo step.